After a pattern is inserted or rows are reversed, the selection covers different rows, but the lamp pictures still show whatever they showed before. The user sees stale lamps and has to click a row again. The pictures should follow the edit and show the first selected row, so what is drawn matches what is selected.

Right now reverseRows and insertPattern hand the result of the vireo operation straight to runEdit and do nothing more. runEdit applies the edit and the new selection, but the pictures are driven by showRow, and nothing calls it here. After a pattern goes in, the new rows are selected, yet the pictures still show the old lamps. After a reversal, the same selection sits over different rows. The existing showStep uses shownRow, which is probably some other notion of the current row. I want the first valid selected row instead. So I'm adding a small showSelectedRow that takes validSelectedRows of the active selection against the active row count and shows the first one. If the list is empty, it does nothing.

I'll keep the outcome in a local and call showSelectedRow only when it is set. A nullopt, such as an empty pattern, leaves the pictures alone. A test should insert a bounce pattern after row 1. It should check that rows 1–4 are selected and that the session's lamps equal the first pattern row, 1,0,0,0.